The test sources no longer match what the project's code formatter produces. Someone who runs the formatter over a test file gets a pile of unrelated whitespace and layout edits mixed into their real change, which makes reviews noisy and invites merge conflicts. I want the geotagging tests, and the other test files in the same state, brought into line with the formatter's output, with no change to what any test does. After that, running the formatter over the test tree should leave every file untouched, so that later diffs hold only real edits.

In the geotagging test file, three spots differ from the formatter's output. The fixture's `krvtest::WriteLog` call passes an eight-record brace list with a hand-picked four-space indent. The same kind of call in the `AutoGeotagAcross180` test does the same with three records. The loop in `PhotosWrittenTogetherGetTheirOwnPositions` puts the `if (i == 5)` branch and its `else` each on one line. All of these compile and behave correctly. They are just not what the tool emits, so each is a standing source of churn for the next person who formats the file.

The cause is that these files were written or edited by hand without a final formatter pass. The other test files have the same drift. There are one-line function bodies such as `CoreTest::TearDown` and `WriteLog` in the helper file, and the allocator overrides `operator new` and `operator delete` in the loader test. There is a long `WriteFile` call that the formatter joins back onto one line. There is an include block where `<gtest/gtest.h>` sits apart from the system headers and `<filesystem>` is out of order. Probably the formatter configuration breaks out-of-class function bodies, keeps short in-class ones on one line, and sorts includes as a single block. I don't need to restate the config, though. I only need to accept what it produces.

I mean to run the formatter and keep its output as is, rather than tidy by hand toward what I think looks nicer. Some results look odd. The second `WriteLog` brace list will sit aligned deep under its opening brace instead of near the left margin. The `struct stat shm {}, here{};` declaration in the trash test will be split so that the closing brace of `shm {}` lands on its own line. A hand correction in either place would just be undone the next time anyone formats, and the file would drift again. The whole point is that a formatter run becomes a no-op. If one of these layouts turns out to be unbearable, the right fix is a config change or a local formatting guard, and that is a separate decision from this cleanup.

The edge cases are about making sure nothing but whitespace and line breaks moves. The trailing comments on the log records, such as "one point", "overlaps the one before", "eastward across" and "westward back", have to stay attached to their records. The record values, flags and order must not change, because the geotag tests depend on the exact overlap and antimeridian layout. The reordered includes other than `<gtest/gtest.h>` are all standard or system headers, and `<gtest/gtest.h>` has no ordering dependency that I know of. Even so, moving it among the system headers is worth a compile to confirm.

This needs to happen across every test file the formatter would touch, not just the geotagging one. Otherwise the next person hits the same noise elsewhere. The helper file, the trash test and the loader test all need the same treatment. Anything else in the tree that the formatter rewrites still needs a look.

No new test is called for, since no behaviour changes. What should pin this down is that the existing suite builds and passes unchanged, and that a second formatter run over the test directory reports no edits. If the project has a format-check step in its build or CI, that is the natural guard to keep this from drifting again.